When a notice shows on the screen and another already waits, a press of the power button loses its shutdown confirmation question: it is dropped like any third request. An outranking request, above all the shutdown question, should always take the screen, and the notices should follow it afterwards.

In lcd_popup_arrive, once something shows, the code checks q.onlyonepopup first. If a request already waits or was pre-empted, the new one goes to *dropped with lcd_popup_arrival::Drop, whatever its priority. The priorityOf comparison only runs when nothing waits yet. So the shutdown question that arrives after two notices is lost. The cause is the order of the two tests. I move the priority check ahead of the onlyonepopup guard, so an outranking desc still pre-empts. The shown request goes back via lcd_popup_enqueue and onlyonepopup is set. Requests that do not outrank the shown one are still dropped as before.

The waiting list can now hold more than one entry, but each pre-emption needs strictly higher priority than the shown one. The top priority cannot be outranked, so the list stays short. A second identical shutdown request is probably handled by the merge path before this point, so it changes nothing. That is worth checking. The header comment has to say that only requests that do not outrank the shown one are dropped. A test should show that the shutdown question appears at once with its text, that a repeat changes nothing, and that the notices follow in the order the queue gives: the one that waited, then the one sent back.